The font-transfer test that writes into a read-only WORLD.BIN fails on Windows. It expects the file to come back with exactly owner-read and group-read, but Windows reports read permission for everyone on a read-only file. The test should check only that the file stays read-only, on every platform, so the suite passes on Windows too.

The test AReadOnlyTargetIsWrittenAndStaysReadOnly sets owner_read | group_read on the target. After the transfer it compares the file's permissions against that same literal. On POSIX the file really holds those bits. Windows keeps only one read-only mark, so std::filesystem reports read for everyone, and the comparison fails even when the transfer restores protection correctly.

Rather than branching on _WIN32 or masking bits, I'll read fs::status(path).permissions() right after setting the mode. That captures whatever the platform calls read-only, and I'll expect that value after the transfer. This keeps the real point of the test: the transfer must put back exactly what was there before. It works the same on both platforms and follows how the sibling tests record the mode they observe. The other assertions stay untouched: the kIdYes answer, the kFontWritten result, and the font at offset 379624.